The number-format loading tests cover the C locale, an unknown locale and German, but not French. French groups thousands with a narrow no-break space, which is not a single byte and should be reduced to a plain blank. The German test's installation check also leaks the locale handle it opens, and it only works if that check reads LC_ALL from the environment. The tests should check every locale the same way, skip cleanly where a locale is missing, and pin the French behaviour, because the parser relies on these separators.

Today there are three separate tests. The C and unknown-locale tests each set the format to ';' for both separators, switch LC_ALL through ScopedLcAll, call LoadNumberFormat, and expect '.' and ','. The German test works differently. It saves the format without sentinel values. After switching LC_ALL it checks for the locale with newlocale(LC_NUMERIC_MASK, "", nullptr), so the check relies on the empty name picking up LC_ALL from the environment. That handle is never passed to freelocale. The check also compares a locale_t to a bare nullptr, while the helper I write will cast nullptr to locale_t.

I want one table-driven test, FollowsTheUsersLocale. Each row holds the LC_ALL value, whether it must always run, and the expected decimal and thousands characters. A small IsInstalled helper asks newlocale for the named locale directly, frees it, and reports whether it exists. Asking by name makes the check independent of the environment, and the handle no longer leaks. Rows that are not always present are skipped with continue rather than GTEST_SKIP. A skip would end the whole test, and the C and unknown rows must still run. SCOPED_TRACE with the locale name shows which row failed.

Every row now starts from the ';' sentinels inside its own ScopedNumberFormat. So each row shows that LoadNumberFormat actually wrote both fields, German included, rather than leaving earlier values in place. The scoped objects sit inside the loop body, so the format and LC_ALL are restored after each row.

The new row is fr_FR.UTF-8. It expects ',' for the decimal point and a plain blank for thousands, because the locale's narrow no-break space is several bytes and cannot fit in a char. I still need to check that LoadNumberFormat reduces that multibyte separator to ' ' rather than falling back to ','. If it doesn't, that function needs changing too. The test pins exactly this, along with the existing behaviour: a C locale with no thousands separator gets the ',' default, and an unknown locale gets both defaults.